Every place that opens a library session with AdpmInitialize must remember to call AdpmUninitialize itself. The same is true of the per-function diagnostic bracket. One early return or thrown exception would leave a session or bracket open. The pairing should be guaranteed, whatever path the code takes out.

Today run_with_library calls Adpm.AdpmInitialize, works through the if/else chain and then calls Adpm.AdpmUninitialize by hand at the end. The comment says uninitialize runs whatever the outcome, and that holds only because the function has a single exit and nothing in between throws. If something inside update_adapters throws, or the vector sizing for records throws, the uninitialize is skipped. The same manual pairing appears in make_plan and read_server. The InitDiag/UnInitDiag pairs in the NVRAM readers and writers follow the same pattern.

I am putting the pair in an RAII holder: a session object whose constructor calls AdpmInitialize and keeps the result, and whose destructor calls AdpmUninitialize. This keeps today's behaviour, where uninitialize runs even when initialize failed. A diagnostic-access holder does the same for InitDiag/UnInitDiag. Both are non-copyable, so one session can't be ended twice. The status logic here is unchanged, and the comment needs rewording. A test should count the calls and expect exactly one uninitialize per initialize, both when initialize fails and when a later step fails.